When a model references a part file that is huge, for example a sparse file many gigabytes in size, the loader tries to read all of it into memory. It should refuse any file over 256 MB before reading it. The user should get an error that gives the file's path on disk and its size, not "Could not find".

Right now QzOpenPartFile tries each search place with QzPartFile.Open. When every attempt fails, ResolveNewlyBusy reports "Could not find %s" and marks the part as read, resolved and empty. TextFile is also changing: it will refuse files over the 256 MB limit and record the size in TooLargeSize, with Path() naming the refused file. This file has to use that information. If Open fails but TooLargeSize is nonzero, I stop the search at that place and return nullptr. I don't fall through to later places, because another file with the same name there would quietly stand in for the real one, and the error would then name the wrong thing.

In ResolveNewlyBusy I check QzPartFile.TooLargeSize() after a failed open. If it is set, I give the "too large to read" message with the on-disk path, the size cast to unsigned long long for %llu, and the referencing file. Otherwise I keep the old message. The part is still marked empty in either case. Because the next Open resets TooLargeSize, a value left over from an earlier part can't leak into this one. The tests should pin that reset, the exact limit plus one byte, and the reported path.